Rendering a QR code as SVG is slow for large codes. For a dense code (up to version 40, with roughly 15,000 dark squares), building the SVG markup takes about as long as the QR encoding itself. The markup is made by piecing many small Qt strings together, one per square. I want the SVG generation to cost little next to the encoding. The output must stay exactly the same: same size, viewBox, white background and path data. Callers still get a QString back, and nothing about the function's interface should change.

Right now svgOf computes the module count and a scale, then builds a QString. For every dark module it joins a QLatin1Char, a QString::number for the x coordinate, another for y, and the step string several times, and appends the result to svg. Each dark square creates several temporary QStrings: two number conversions plus the concatenation. The reserve of 512 + modules * modules * 10 QChars helps the outer buffer, but it does nothing for the per-square temporaries. On a version-40 code that per-square overhead is the main cost, so the encoding and the markup end up costing about the same.

All the markup is ASCII: tag names, attribute text, digits, and the letters M, h, v and z. So I can build it in a std::string as bytes and widen it to a QString once at the end with QString::fromLatin1. For the integers I will add a small helper that writes a number into a stack buffer with std::to_chars and appends those bytes straight onto the string. That avoids any temporary allocation per number and any locale lookups. The side length and step get written into their own small std::strings once, and then each square is appended piece by piece with single-character and short-literal appends. I prefer this to tuning the QString path, for example with QStringBuilder or arg() calls. Those would still convert each number to UTF-16 through a temporary, and what matters here is getting rid of the temporaries.

Edge cases. The 16-char buffer is plenty for an int. The coordinates are (column + kQuietZone) * scale, which are small positive values, so to_chars will not fail in practice, and I use written.ptr as the end marker. The reserve calculation multiplies modules by itself, so I cast to std::size_t first to keep the arithmetic unsigned and wide. The final QString::fromLatin1 takes an int length, so the size needs a static_cast. The string stays far below INT_MAX. Note that QStringLiteral's "%1" substitution in the header goes away, so I write side into width, height and both viewBox dimensions explicitly. I have to check that the "px" suffixes and the space between the two viewBox numbers come out exactly as before.

I need to include <charconv>, <iterator> for std::begin/std::end, and <string>. The signature and return type stay the same, so callers are unaffected. Whether any caller compares the SVG text is worth a quick look, but the bytes should not change.

A test should pin down that the output is byte-identical for a few inputs: a tiny code at minimum scale and a large one near version 40. It should check the header attributes with the computed side, that the first path segment matches the expected "M…,…h…v…h-…z " form, and the closing tag. If a test already checks the structure of the SVG, it should keep passing without edits.